When the demo is already running and someone starts another role beside it (for example with --cm), nothing tells them a demo is up, and the new role does not end up on the demo's servers. The wanted behaviour: the start is told a demo is running, so the start script can launch that role against the demo's servers instead of separate ones.

Today the test's setup checks that vantiro, libdeskui.so, libtessaro.so and vantiro-servers are built. The demo scenario then checks that the running instance keeps its main window, the same servers and unchanged server settings. No check covers a second role starting while the demo runs, so there is no signal that scripts/start could use to reuse the demo's servers. I plan a separate executable, vantiro-hand-over, that signals this through its exit code, not through output. A script can branch on an exit status simply, and it does not depend on wording. I pick 3 so the case cannot be mistaken for an ordinary failure.

The setup has to require the new binary like the others, so the build must produce it. In the test I run it with the instance's environment and --cm, wait up to 30 seconds and require exit code 3. It has to run while the demo's servers are known to be up, before the socket check that they still answer. Whether scripts/start reacts to 3 properly still needs a look on its side.